The VST2 plug-in needs to exchange its state with hosts as bank files, and today the bank-format code cannot do it. It cannot read the opaque chunk out of a VST2 ".fxb" bank file. It also cannot write the engine's current state as a version 3 bank. Without both, the VST2 plug-in's chunk calls and preset import/export have nothing to work with.

Right now this header only offers findNksPluginChunk, which finds the plug-in chunk inside an NKS file, plus reading of bank layouts. I need to add two things. The first is a way to find the chunk in a big-endian VST2 bank file. Its header is "CcnK", a byte size, "FBCh", a version, the id "wyd3", the plug-in version, the program count, 128 reserved bytes, and then a uint32 chunk size, which makes kFxbHeaderBytes 160. The second is a writer that mirrors readBankV3, so a round trip holds. I return a ByteSpan, the same shape as the NKS finder, so the chunk is pointed at in place and not copied.

The parser must refuse any wrong magic, format or id. It must also refuse a chunk size above kMaxFxbChunkBytes (0x40000), and any size that runs past the buffer end. A size of 0 gives an empty span, not a failure.

The writer takes a TarvexSynth. A forward declaration keeps the engine header out of this one. It writes parameters 0..28 and 34..41, with parameter 16 written as 0 or 1 by the engine's switch threshold. Then it writes the random flags and every pattern with its steps and name.

Tests should cover truncated headers, an oversize chunk, a size of zero, and exact end-of-buffer bounds. They should also check that writeBankV3 followed by readBankV3 gives back the same state.